Row-wise variance and standard deviation always go through the general grouped path. Sums and means of a row already have a quick fixed-width window: one pass gives the exact total, and the result is rounded once. Rows are often short, so the grouped machinery costs a lot on workloads that ask for var or std per row. I want the same fast, correctly rounded answer for a row's variance or standard deviation when its values fit the window. The results must match the existing path bit for bit, including NaN for an empty row and for the root of a negative spread.

At present `centred_of` does several things at once. It checks ddof, forms n·(n − ddof), builds the centred numerator from three narrow sums, and then rounds the quotient or its root. The divisor check and the final rounding are both inline. A row window would need the same two pieces but with a different numerator, so I want them as their own helpers. One, `spread_divisor`, returns n·(n − ddof) as a 64-bit value, or nothing if ddof is fractional, |ddof| exceeds 2^62, the degrees of freedom are not positive, or the product spills past 64 bits. The other, `spread_of`, takes a wide numerator, an exponent, a sign and the divisor. It returns zero for a zero numerator and nothing for the root of a negative value, then divides and rounds. `centred_of` becomes a thin caller of both, with the same exponent offset of e − 2148 as before.

On the window side, `window_sum` already places every value at a common base so the signed 128-bit total cannot overflow. It can also collect m² at twice the shift into four words. The exact numerator is then n·Σx² − (Σx)², with the exponent 2k handed in by the caller. I multiply the four square words by n into five words, square the 128-bit magnitude with `times`, and subtract across all wide words with a borrow. By Cauchy–Schwarz the difference cannot go negative for sums of the same values. I still check the final borrow and decline rather than trust it, and I pass negative as false to `spread_of`. The sign of Σx is irrelevant because only its square enters, so the caller passes a magnitude.

I could reuse `centred` by converting the window sums into NarrowSum form. That would mean re-deriving positions the window already fixed, and the direct computation is simpler and exact. Declining with nothing keeps the old fallback for every case I don't cover: fractional ddof, n ≤ ddof, an oversized divisor. The caller in the row answers then feeds the grouped path as before.

While I am here, `narrow_ratio` builds a full Wide and calls the general `divide` for what is at most a 128-bit magnitude over a 64-bit divisor. Normalising the magnitude to the top of 128 bits lets a sum go straight to `round_quotient`, and lets a mean take two `divide_step` calls. Because the top word is at least 2^63, the quotient has enough bits. The remainder becomes the sticky bit, and the exponent drops by the shift. I need to confirm that `round_quotient` accepts a 128-bit quotient with an exponent in this convention, the same one `round_top` used. If not, the sum case changes meaning.

For edge cases: a zero numerator gives 0.0, which covers a single value with ddof 0 and a constant row. An empty row is handled by the caller as NaN before the divisor is computed, since n = 0 would otherwise make dof non-positive. Negative ddof is allowed within 2^62, and n − ddof may then exceed n. The header also needs `<array>`.

Tests should compare `window_spread` with the grouped path bit for bit for var and std, in binary64 and binary32. They should cover ddof 0 and 1, and fractional or too-large ddof, where the fallback must be taken. Other cases to include are constant rows (exact zero), rows with mixed signs and wide exponent spreads, NaN-skipping rows that become empty, and rows where a value falls below the base. For `narrow_ratio`, sums and means at both ends of the 128-bit range and divisors that are not powers of two.